The main window's stored placement is only corrected when the window lands entirely off every screen. A window that is partly off screen keeps its position, for example a stored Left of -100. So does one too big for the monitor it is on, such as the default placement on an 800 × 600 screen. Part of the window, often the status bar, then stays out of reach. Extreme stored values near the integer limits are not handled reliably. The whole window should always end up visible on one screen. It should be moved first and shrunk only if it cannot fit. Dialogs should reopen where they were last shown.

Today `FormCreate` reads Left, Top, Height and Width one after another and applies each as it goes, then calls `keep_on_screen`. That routine clamps the size to the primary screen's virtual geometry and returns as soon as any screen's geometry intersects the window rectangle. Only a window that touches no screen at all is sent back to the design place on the primary screen, or to its corner. A window hanging off the left edge, or one that spills past the bottom of a small monitor, is left alone. The existing test even pins that down: `PlacementPartlyOnScreenIsKept` expects the position (-100, 50) to survive. That expectation is now wrong and has to go.

I want the rule to be that the whole frame, status bar included, sits inside one screen's available geometry. The existing code suggests widening its intersection check or clamping against the virtual desktop. Neither is enough, because the virtual desktop spans several screens and a window can fit it while straddling two of them. So the logic moves into a shared placement helper. It finds the screen a frame belongs to, which I expect returns null when the frame is on none. It moves the window inside that screen and shrinks it only when it cannot fit. The same helper can remember dialog positions, and can centre the two identification dialogs on first show.

The edge cases are the stored integers. Left or Top at 2147483647, and widths or heights of -2147483648 or 2147483647, would overflow the rectangle arithmetic once a size is added to a position. They have to be clamped to sane coordinates and extents before `move` and `resize`. A negative or zero extent must still give a window at least 1 × 1.

Testing needs more than one screen, so the test main builds an offscreen platform config. It has a 1280 × 1024 primary screen at 0,0 and an 800 × 600 screen to its right. I then make a parameterised suite over stored placements. For each one it asserts that the frame lies wholly inside the available geometry of the screen it is on, and that the size is at least 1 × 1. It compares exact geometry only where the result is certain: fitting on either screen, and the partly-left case becoming (0, 50, 718, 523). That exact value probably relies on the offscreen platform adding no frame margins. The overflow cases use an empty expected rectangle and just check containment.

Each case also shows and closes the window, so a huge backing store or bad geometry would surface there. A separate test stores only Left as 1472, the default placement falling on the small screen. It checks that the window keeps 718 × 523 and still has x at least 1280, so it was moved within the small screen rather than shrunk or thrown back to the primary one. The dialog behaviour gets its own test alongside the identification dialogs.